The leftover-state reports need two fixes. On x86 builds with the x87 probe, the floating-point report always names both the MXCSR controls and the x87 control word, even when only one of them changed, so a reader cannot tell which one the module touched. The note about replaced signal handlers, or on Windows the replaced unhandled-exception filter, does not say plainly what kind of change it is. It should open by saying the process's signal or fault handling changed, so it reads like the other notes and a test can match on it.

In fp_difference, the VELMORAX_PROBE_X87 branch always calls bit_changed for flush-to-zero and denormals-are-zero. It then writes one sentence giving the MXCSR values before and after, plus the x87 control word before and after. If a module only changes the x87 precision or rounding, the report still quotes two identical MXCSR values. If it only changes MXCSR, the report quotes an unchanged x87 word. I want each half to appear only when its register actually differs between x and y. When both differ, the second half is appended at strlen(what) and joined with "; ". The snprintf has to use the remaining space, sizeof what minus n, so the 320-byte buffer stays bounded. strlen needs <cstring> or <string.h>, so I still need to check that it is included. This function is probably only called when something differs, so an empty `what` should not happen, but I want to confirm that at the call site. The aarch64 and other branches stay as they are.

In signal_difference, both the Windows and POSIX notes should start with "its start-up code changed how the process handles faults" or "...signals", followed by the specifics. The signal count, the list of names, the plural and the ", ..." past six stay the same. Only the lead-in and the line wrapping change.

A new mutant that installs a SIGINT handler, or on Windows an unhandled-exception filter, from a constructor should give a test that pins the signal wording. For the FP report, a test should check that changing only the x87 control word yields a message without "MXCSR", and that changing only MXCSR yields no "x87".